When the Colored Square Plot is drawn with a face name that carries a style, such as "Arial Bold", the text does not reliably come out in that family. It often ends up in some other font instead. This matters now that the command-line render to PNG, SVG or PDF should match the viewer. The wanted outcome is that a styled face name resolves to its real family, with the weight supplying the boldness.

Right now `selectFont` hands `QFont::setFamilies` a list. The list starts with the full face name and then adds the name with a trailing " Bold" or " Italic" chopped off. I meant the later entries as a fallback when the first name is not a family. That probably does not happen in practice. The first entry names no installed family, so matching likely resolves it to a default font, or uses the later families only for missing glyphs. The result is the wrong typeface, and under the offscreen platform the render command now sets up, that wrong font goes straight into the output files. So I will pick a single family up front and set it with `setFamily`. I ask `QFontDatabase::hasFamily` whether the full face is a family. If it is, I keep it. If not, I strip a known style suffix, and the weight from the spec still gives the bold look.

Checking the database first matters for a family whose real name happens to end in " Bold". It must not lose its suffix. Only one suffix is ever removed, so "X Bold Italic" becomes "X Bold". That is no worse than today's list. A test should cover three cases: a styled face becomes its family, an installed family is left as it is, and an unknown name without a suffix passes through unchanged.